Inserting a row at line 1 into a missing or empty table fails with an out-of-range error whose wording suggests the line is merely past the end. The user is never told that the real problem is the missing header line. The error should name that cause so users know to write a header first.

When findLinePosition finds no position, insertRowAtLine calls getNumRows and reports that the line is past the end of the table, naming the last insertable line. For a table with no header, that advice misleads. There is nowhere for a row to go, whatever line number is picked. Probably that is the case whenever dataStart_ is npos, which covers an empty file and a header too long to count as one.

I'll check dataStart_ against npos before counting rows, and return a dedicated OutOfRange message: "line N cannot take a row: the table has no header line for rows to follow". I'm keeping the OutOfRange code so callers that switch on the code don't change behaviour. In the MissingFile test, the write of an empty string at line 1 should pin both the code and the exact message, and the file should still not exist afterwards. The line-0 write should still succeed.